The built-in Corvanta logo draws "CORVANTA" at a fixed 44 px bold size. On a narrow image, or where the font falls back to a wider face, the name overflows its box and gets clipped. The name should shrink to fit the space beside the globe. The "Tecnologia" line should scale with it and sit just below it, so the logo stays legible and balanced at any width.

In drawBuiltInLogo the company name goes into a rectangle starting at x=150 with width size.width() - 156, at a hard-coded 44 px. "Tecnologia" is drawn at a hard-coded 27 px in a separate rectangle at y=88. Nothing checks whether the bold name actually fits its rectangle. When the image width shrinks, or the "Liberation Sans" request resolves to a wider substitute, drawText just clips. I don't want to scale the whole painter or pick sizes from the image width, because what matters is the real advance width of the text in whatever font got resolved. So I'll measure with QFontMetricsF::horizontalAdvance. I step the pixel size down from 44 until the name fits, and stop above 8 px so an absurdly narrow box can't loop forever or produce a zero-size font.

The tagline then uses 3/5 of the chosen size. At the full 44 px that gives 26 rather than the old 27. It is positioned from the name's rectangle, just below its bottom and top-aligned, so the two lines stay together. The name rectangle becomes one shared value so both draws use the same geometry. A test should render at the normal size and confirm the name isn't clipped. It should also render a narrow image and check that no navy pixels fall past the right edge of the box.